When the local sync engine is stopped or hung but still accepts connections, anything that asks it something waits up to 20 seconds per request before giving up. A status report makes several requests in a row, so one hung engine can freeze the status display far longer than that, and delivery checks behave the same way. Status should give up after a few seconds, and any caller should be able to say how long it is willing to wait. It should then get a clear "同步引擎无响应" error instead of a generic failure or a long stall.

Today `Engine::api` is documented as bounded by 20 s per request and not bound to any caller's cancellation. That limit is fine for one request. The problem is the callers that chain requests. `status()` asks for the device ID, the connections, the devices and the state of each folder. `delivery()` asks for the ID and the folder list, may post a rescan, and then asks for connections and completion. Against an engine that completes TCP connections but never answers, each of those waits out its own 20 s. A status report then takes a multiple of that, and nothing tells the user the engine simply isn't responding.

My plan is to give every request an absolute point in time instead of a duration. I'll call it `Deadline`, a `steady_clock::time_point`, with a helper `after(d)`. `api`, `id`, `status` and `delivery` each take one `until`. The helpers they call (`folderLine`, `connections`, `devices`, `folderDevices`) receive the same `until`, so the whole chain shares one budget instead of each step restarting the clock. A per-call duration would not do this: it would just rebuild today's per-request limit. Shrinking the 20 s limit everywhere is also the wrong fix, because a rescan or a slow but healthy engine can legitimately need that long. A default argument of `after(kRequestLimit)` keeps every existing caller compiling with the old 20 s behaviour. It is evaluated at each call, not once. `status` defaults to `kStatusPatience`, 4 s, since it is what a user waits on interactively.

The failure needs its own text, "同步引擎无响应", distinct from "同步引擎尚未连接". One means nothing is listening; the other means something listened and never replied. `status()` never fails, so that text lands in `SyncState::Error`. It also stops the report at the first failing request, as before. A deadline that has already passed should not send anything at all and should fail straight away with the same message. `waitDelivered` loops on `delivery`, so each of its calls needs a deadline tied to its overall timeout. For a timeout under a second, the engine is given a second. I'll write that into its comment so the error set stays documented.

The same header also covers a rework of `start`, which I'm documenting alongside. The engine's GUI/REST interface is to accept only the API key or a randomly drawn user and password. config.xml keeps only a hash of the password, and an older configuration gets these credentials before the engine starts. The started process's IDs are recorded in home. An engine whose recording process is still alive is reused. One whose process has ended is stopped and restarted. An engine that answers without any record is treated as not ours: it is left running and start fails with "已有不是线记启动的同步引擎在运行，未停止它". Another user's listener on the port fails with "端口已被其他用户占用：<port>". The comment also has to say the process now ends when this process ends in any way.

Besides the implementation, the header needs `<chrono>` available for the new alias and constants. I still need to check whether it is already included there. Every internal `api` call inside status and delivery must pass `until` through; a missed one would quietly fall back to 20 s.

The test should stand up a loopback listener that never accepts, so connections complete and nobody answers. With 300 ms deadlines, it checks that `status` returns the no-answer error with an empty ID and no folders. It checks that `delivery` fails with that text for both `Rescan::No` and `Rescan::Yes`. It checks that `waitDelivered` with a 1 s timeout fails the same way. And `api` given `after(0ms)` must fail with that text without asking the engine anything.